The file watcher's interface takes the whole list of paths in one call and checks all of them at once, which stalls a frame when many files are watched. Watching should spread across frames, while this no-op build keeps compiling and keeps reporting nothing.

Right now the no-op `CFileWatcher` mirrors the old interface. `IsDue` always answers false, and `Check(paths, nowMs)` always returns an empty list. The real watcher is moving to a different model. A pass begins, each path is handed over on its own, the pass ends, and settled changes are collected separately. That lets the real side use a path-to-slot map and forget unlisted files a hundred at a time instead of walking every entry in one frame. Once the header declares the new methods, this file no longer links unless it defines them too.

So I replace `IsDue` and `Check` with `PassDue`, `BeginPass`, `Watch`, `EndPass` and `TakeSettled`. They stay inert: no pass is ever due, and `Watch` returns false. The meaning of that bool probably comes from the header and still needs a look. `TakeSettled` yields nothing. I keep no state here, so `BeginPass` and `EndPass` do nothing. Callers still need to be moved to the new sequence. A test should pin down that this build compiles with the new interface and never reports a file, even when driven through a full pass.